Two test files each build their own way of making a child program's disk look full: they cap its file size and ignore the signal the cap would otherwise raise. One has a helper that takes a byte count, and the plant simulation test has a copy with a fixed 64 KiB cap. The copies can drift apart, and a new test would need a third one. The tests should share a single way of running a child under a file size limit, and the simulation test's table of cases should stay short and uniform.

Today the simulation test, AnExistingFileGivesWayOnlyToACompleteDatabase, defines a fullDisk lambda. It installs a child process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 * 1024. Its cases are an anonymous struct holding a std::function setup. Two cases leave that function empty, and one passes fullDisk. The other test file has its own fullDiskAt(rlim_t), with the same body but a configurable limit. I want one shared test helper, test::childFileSizeLimit(limit), next to test::runProgram, and both files should call it instead of keeping private copies.

Because the helper takes a limit, every case can carry a number instead of an optional function. For the cases that should not be limited I pass RLIM_INFINITY, so the table becomes a std::tuple of args, file, limit, exit code and expected text, read with structured bindings. This is the same style the argument test in the other file now uses. I prefer this to keeping a nullable std::function column, because an empty function and "no limit" mean the same thing and the number is easier to read. One edge case needs a look: with RLIM_INFINITY, the helper probably still installs the modifier and sets an unlimited cap. That should behave like no modifier, but I should confirm that the setrlimit call succeeds and the ignored SIGXFSZ changes nothing for a normal run.

The assertions stay as they are. The 64 KiB run with --days 3 must exit 1 and mention kept.sqlite, and the kept file's bytes must stay unchanged. Without --replace, the other file is refused with the "not a plant database" message. With --replace, the program exits 0 and prints "wrote ", and the other file changes. The shared header also has to provide the includes that rlim_t, setrlimit and signal need.